The duration probe accepts any plain string as a path. It also starts the media reader even when the program never wrote and checked one. Paths holding quotes, control characters or "!" can break the probe's batch file. The probe should only take paths that passed the program's border check. When its tools are unavailable, it should stop with a clear message telling the user to restart.

Today `IProbe::Answer` and `DurationProbe::DirectArgs` take a `std::string`. Nothing ensures the path came through the border check. `Answer` always builds a batch text and runs it whenever `Risk` is zero and the code-page conversion succeeds, even when `mediaInfoPath_` is empty. `DirectArgs` wraps the path in bare quotes by hand. I want both to take a `CheckedPath`, so the type system forces callers through the check. That beats re-validating strings inside the probe.

`Answer` throws an `Error` with the shared tools-unavailable message when `mediaInfoPath_` is empty. `ProbeBatchText` now returns nothing for paths the batch file cannot carry. When it does, `viaBatch` is false and the probe probably takes the direct-run branch. `DirectArgs` uses `QuoteAlways` instead of hand-made quotes. Callers need updating, and the list's `Path` becomes `Input`. Tests should pin down three things: an empty reader path throws, a path with "!" or a quote skips the batch route, and the direct arguments' quoting.